Runs that share one prepared source document rely on libxslt's private node flags. Today we write generate-id() numbers into every node, with flag positions copied from one libxslt release, whatever libxslt is built against or loaded. If the installed libxslt keeps those flags elsewhere, or keeps ids in the run, concurrent page runs could hand two nodes one id or write into a document other threads are reading. I want sharing used only where it has been checked to hold for the libxslt in use. Otherwise every run should read a private copy, and the server log should say why.

Right now PrepareSharedSource always numbers the elements, calls assignSourceIds and declares the "xml" namespace. assignSourceIds puts an id into each node's psvi and sets a "has id" flag of 2 under a mask of 15. That flag goes at bit 27 of a document's properties, bit 27 of an attribute's atype and bit 12 of a tree node's extra. runToBytes then lets a run read the shared document directly. It makes a private copy only when the stylesheet strips space and blank text remains, or when it declares keys. Those bit positions come from a private libxslt header and are not published. Nothing checks at build or at start that the libxslt in use matches them. 1.1.35, for example, keeps generate-id()'s ids in the run and marks nodes only for keys, so writing ids ahead is not even needed there.

I'll turn the hard-coded numbers into a TSharedMarksLayout with the current values as defaults. assignSourceIds takes the layout as a parameter, so a misplaced layout can be tried on purpose. A mode is then settled once per process: Copies, Shared (prepare without marks), or SharedMarked (prepare with marks). It first requires LIBXSLT_VERSION at build and xsltLibxsltVersion at load to be in the checked range. Today that range is exactly 10135. Inside the range, an actual probe run decides. Checking the version alone would trust the private layout blindly, and probing alone would miss an ABI mismatch between the headers we built against and the library we load. So I do both.

ProbeSharedRun parses a small document holding at least one node of every kind a run gives an id: comment, PI, attributes, text, CDATA. It runs a stylesheet that prints generate-id() and generate-id(.) for "/ | //node() | //@*". It runs once over an unprepared copy, using libxslt's own path, and once over a prepared copy. A byte Snapshot of every node's own struct is compared after the run. It is also compared mid-run through an extension function, probe:look, which the transform context reaches via _private. The two id lists must agree, the ids must be unique, and the counts must match the nodes found by XPath. Unmarked, the ids must equal libxslt's own. Marked, each must be "id" followed by the psvi we assigned. A difference in both the plain and the marked probe means the mode is Copies, with the reasons kept for SharedSourceMode's `why`.

There are edge cases. A document may have been prepared while marks were not in use, or while copies were forced. If it lacks marks while the mode is SharedMarked, runToBytes must copy it rather than trust it. So I check that the document node has psvi and the hasId flag. ForceSharedSourceCopies flips an atomic so tests and operators can force copies. Documents prepared afterwards carry no marks. clearSourceIds on a private copy uses the same layout. Preparation is shared between PrepareSharedSource and the probe through one prepareSource, so the probe tests exactly what production does.

Elsewhere, the header needs the new types and declarations, and its comment must say that marks exist only in SharedMarked mode. The web server's StartServer should log the reason when pages fall back to private copies. The old shared-document transform test gives way to probe-based tests.

The tests should pin down two things. The installed libxslt must pass the probe plain or marked, and SharedSourceMode must report the matching mode. The probe must also reject a stylesheet that declares a key, since keys write marks into the source ("wrote into it"). It must likewise reject a deliberately misplaced layout, where ids come out not where due. A web page test should confirm that pages come out alike whichever mode is in effect.